A group-list download always fetches the groups' descriptions too, and users have no way to turn that off. Add a "Download group descriptions" check box to the Preferences dialog. It should be on by default, and the choice should be remembered across sessions. Downloads should then follow the stored choice.

In MainWindow::build I create the DownloadController with the groups page, the connection, the groups, the format in force and the data folder. Nothing there says whether to fetch descriptions. openPreferences builds PreferencesDialog from the format and the format label only, so the dialog can't reach the settings. I'll pass &settings() as a new trailing argument that defaults to null. The dialog then reads Setting::DownloadDescriptions when it is built and writes it itself on each click, the same way the format options are stored at once. For the controller, I give it a callback through setDescriptionsWanted instead of a one-time bool. The callback reads the setting at download time, so a change made in Preferences applies to the next download without rewiring anything. I treat anything other than "0" as on, so a setting that was never stored means yes. That matches the dialog's fallback to the default value.

The dialog needs a QCheckBox named chkdescriptions. The controller needs the setter, and DownloadController probably needs to consult it when downloading, which still needs a look. Tests should cover the initial state for nothing stored, "1" and "0", and check that each click persists the flipped value immediately.